When the daemon follows a Pacemaker CIB file, the model it serves has only what the CIB and crm_mon describe. The nodes have no networks or interfaces, although corosync.conf holds their links. The daemon should read corosync.conf when started with `--corosync-conf` and show those links as networks and interfaces. The daemon test that follows a replaced CIB file should run with that option, so the live path is checked with links present.

This daemon test writes a first state to cib.xml and starts the daemon with only `--cib-file`. It then builds its expected notifications by running SnapshotOfCibFile and FollowCibFile on the state fixtures, and finally renames a half-written-then-complete file into place. The snapshot functions are gaining a trailing corosyncConf argument with an empty default, and CibFileSource takes it as well. So the test still compiles unchanged, but it would cover only the path with no links. The daemon side probably needs a `--corosync-conf` option that passes its value into CibFileSource. That wiring still needs a look in the daemon's argument handling.

I give both the daemon and the expected-model computation the same fixture, states/corosync.conf. If only one side had the links, the expected and the drained notifications would differ on interfaces, and the test would fail for the wrong reason. The fixture test for the states already passes the same file, so I reuse that path instead of making a second one. The comparison of NotificationsText(expected) against Drain(port_, 3000) then pins down that a replaced CIB carries the corosync-derived interfaces through the daemon's rebuild. The half-written file must still be ignored. The fixture's .changes and .model files probably need regenerating to include the links.